When a recording opens, the note about its copies in Unsaved projects can come back on the next opening. The copies are marked as told only afterwards, on a thread of their own, while the session already reports that the look is over. A quick reopen, or a test that waits on isLookingAtCopies(), can therefore look again before the marks exist. The look should count as over only once the copies it told about are marked. Separately, a long transcription's words are copied on the window's thread on their way to a project file, and this should not stall the window.

Today copiesLooked() runs on the window's thread when the look's thread finishes. If copiesLookOpening_ matches, it clears lookingAtCopies_ right away. Judging by the member comment, the marks of the copies that were told are then written by a separate std::jthread, copiesStamps_, which is never stopped. So there is a window in which isLookingAtCopies() is already false and the marks are not yet on disk. A new opening of the same recording, or a caller waiting on that flag, can start a look that does not see the marks and tells the same copies again. Reassigning copiesStamps_ probably also joins the previous writer on the window's thread.

I'd rather keep the whole look, marks included, on the look's own thread in copiesLook_. That way one join covers everything. copiesLooked() tells the user and returns the marks to write: none when the opening is no longer the open one, the folder differs, or nothing was found. In those cases it clears lookingAtCopies_ itself. The thread waits for that answer through a shared mutex and condition variable, waiting on its stop_token so that a stopped look marks nothing. It writes the marks with stampCopies() and then posts back to clear lookingAtCopies_, but only if copiesLookOpening_ still equals its opening. Joining an earlier look now waits at most for its current copy or its marks, which is what the next look needs. This lets me drop copiesStamps_, and the header comments on isLookingAtCopies() and copiesLooked() have to say the new contract. If the session is gone when the answer is due, the window's side must still hand back an empty answer so the thread doesn't wait forever.

For transcripts, takeTranscript() and transcriptToFile() take the words by const reference, and the writer lambda captures them by value, so a long talk is copied on the window's thread. I'll take the vector by value and move it all the way through: from transcriptionDone(), from loaderDone() and flushAwaitingTranscript() out of AwaitingTranscript, and into the lambda. The words are then freed on the writer's thread. The open-project branch still passes them to withTranscript().

Tests should pin down several things. isLookingAtCopies() stays true until the told copies are marked. Reopening right after the note does not repeat it. An opening that ends before the note is shown marks nothing. A look that finds nothing ends at once. The words written to a closed project are unchanged by the move.